During a voice call, a processed 20 ms frame can sit ready for up to a full poll step before the call thread sends it. The call thread only notices new audio at its own fixed cadence. This adds avoidable latency and jitter to outgoing voice, and the delay drifts as the device's buffer period (512 frames here) slides against the 20 ms step. The poll loop should send each voice packet as soon as its frame exists, while keeping exactly one packet per 20 ms of device audio.

As I understand the call thread today, poll sleeps through the time source's wait until its next 20 ms step and only then checks for processed frames. audioIO runs on the device thread in 512-frame buffers. At the rate the test uses, that is a buffer every 32/3 ms, so a frame can complete at almost any point inside a step, and poll probably only sees it at the step boundary. The frame is ready long before it goes out. That is the cause I'm going after.

One fix the code suggests is to shorten the step to about 1 ms so poll notices frames sooner. That turns the call thread into a busy loop and still leaves up to a step of delay. I'd rather have the wait end when the session says a frame is ready: when audioIO completes a processed frame it signals the semaphore the call thread is waiting on, and poll emits the packet right then. audioIO runs on the audio path, so signalling has to be non-blocking and cheap. Releasing a semaphore fits that. The normal timeout stays as the fallback for keepalives and the other timed work. Edge cases: two frames can complete before the call thread wakes, so poll should drain everything ready rather than one frame per wake. A leftover signal with no frame behind it should just lead to an ordinary pass with nothing to send.

The test needs a wait function that can step the device itself, so the time source has to accept a wait hook that takes the semaphore and a millisecond budget. In the test, each millisecond of waiting advances the fake clock by one and runs any device buffers now due through audioIO, feeding a soft sine so the opened gate passes voice. It then tries the semaphore with a zero timeout and records the millisecond it fired. Whatever else in the session constructs or calls the time source's wait probably needs a look so the real clock path passes the right semaphore.

The test drives poll for 2000 ms of fake time and counts sends whose payload byte at index 10 marks RTP. It pins two things. First, the count stays between 95 and 101, which is one packet per 20 ms of device audio with slack at the ends. Second, all but at most one of those packets go out in the same millisecond the wait saw the ready signal. The one allowed miss covers the start, where the first frame may be sent before any wake was recorded.